When a picture is zoomed in on screen, the reduced-resolution blur still blurs the whole picture into its small target. Most of that picture is off the screen, so the work is wasted. I want the blur to do work only for the part of the picture that actually shows. The result on screen has to stay the same in every case: a centred zoom, a zoom with an edge on screen, a rotated picture, and a picture entirely off screen. The result must not depend on what earlier blurs left in the small target. It should also still match the full-size blur closely.

Today `drawBlurredFrom` builds a sprite from the sprite's whole texture rect and scales it down to the small target's size. It draws that with `blurShader` under `sf::BlendNone` into the small target. It then stretches the small texture back over the sprite's place, using the sprite's transform scaled by rect size over small size. Because the unblended pass covers the whole small target, every pixel gets written and no clearing is needed. The catch is that a picture zoomed three times over has about eight ninths of that work land off screen, and each blurred pixel costs `shaderTaps` samples.

My plan is to map the target's visible view rectangle back through the stretch transform into small-target pixel space. I clamp the result to the small target's bounds and blur only that sub-rectangle. The stretch uses smoothing, so a shown pixel reads its neighbours. I therefore grow the region by a small rim, so the filter never reaches a stale pixel. I want to clamp while the values are still floats, because a large zoom maps the view to very large numbers that could overflow when converted to int. A rotated view, or a viewport that does not fill the target, gets the whole small target rather than a careful bound. If the rectangle comes out empty, the picture is wholly off screen and I return without drawing anything.

Clipping the source draw brings a real hazard. Pixels outside the blurred part now hold whatever an earlier blur left there. Any of those pixels that the stretch can sample would leak into the picture. So the test should run each placement after a blur of a whole white picture and again after a whole black one, and require identical output. It should use several radii and the four placements: centred, edge, turned, and gone. It should also keep the output within a small mean difference of the full-size `blurShader` draw, so clipping does not shift the result.

The warm-up in `warmUpBlur` only drew out of sight. With partial passes it would no longer touch every pixel of each small target. So it should also blur each picture whole once, before the show starts. Whether that fully primes the targets still needs a look against how `blurTarget` creates them.